A recipient or sender address that contains a carriage return or line feed is written into the SMTP conversation as it stands, so the relay can read the text after the break as separate commands. Each address should always travel on exactly one command line, whatever characters it holds. A bad address should then fail delivery the normal way, through the relay's reply.

When the channel sends RCPT To:<…> for each recipient, it probably inserts the address text unchanged. A value like "a@example.com>\r\nQUIT\r\nNOOP " then ends the RCPT line early, and the relay receives QUIT and NOOP as commands of their own. I could reject such an address before connecting. But dropping CR and LF from any address placed in a command line keeps one command per line and leaves the verdict to the relay. The expected line is then RCPT To:<a@example.com>QUITNOOP>, which the relay answers with 501. The same treatment probably belongs on MAIL From, since it builds its line the same way.

In the test, the scripted relay sends 250, expects exactly those bytes, and replies 501. It then pauses, so any stray extra line would show up as a relay failure. The test pins down that exact RCPT text, that m_nStatus ends at 6 as for other refused recipients, and that the relay reports no failures. The trailing blank in the input does not appear in the expected line. That is probably because recipients are already trimmed when the list is split, but I should confirm it.